The database wrapper has no way to stop a runaway statement. A long query cannot be cancelled from outside and cannot be given a time limit, and an interrupted run reports only SQLite's bare "interrupted". SQL text containing a NUL byte is silently cut short, so only the part before the NUL runs. Loading a catalogue file accepts a damaged file or one missing the expected tables or columns, which breaks every later comparison. Pointing the loader at a FIFO makes it hang. Wanted: statements that can be cancelled or timed out with clear reasons, NUL-bearing SQL refused outright, and unusable catalogue files rejected while the current catalogue stays in place.

Today `execute(sql)` and `execute(sql, on_row)` are two near-copies of the same `sqlite3_exec` call. Both pass `sql.c_str()`, so SQLite stops at the first NUL and runs only the text before it without any complaint. `prepare` and `begin` have the same problem. Nothing is registered on the connection that could end a statement early. When a step fails, `step` and the iterator's `advance` store `sqlite3_errmsg`. `load_from_file` opens the path read-only and goes on to copy it in without checking what it holds. A FIFO given as the path blocks in open while it waits for a writer.

To stop long statements I'm installing one progress handler in `open`, called every `steps_between_checks` (10000) virtual-machine steps. It looks at an atomic cancel flag and, while a time limit is active, at a steady-clock deadline. I'm not using a separate thread that calls `sqlite3_interrupt`. The handler keeps everything on the connection's own thread, and it knows why it stopped, so it can leave a reason in `stop_reason_`: "The statement was cancelled", or "The statement ran longer than N seconds and was stopped". The duration text is written as whole seconds when the limit divides evenly and as milliseconds otherwise. The limit itself is a scoped object that sets `timed_`, the allowed length and the deadline, and clears `timed_` when it goes away.

`failure_text(code)` becomes the single place that turns a failure into a message. For an SQLITE_INTERRUPT code with a pending reason, it swaps the reason out, so the reason is consumed once and never reused by a later error. In every other case it falls back to `sqlite_message()`. I'm using it in `step` and in the iterator's `advance` when the owner is still alive. In `execute` I'm using the reason only when the code is an interrupt. Other errors keep the exec message, which can be more specific than errmsg. The one-argument `execute` now forwards with an empty handler. For that to work, the callback must be null when there is no handler, so that `exec_rows` is never called with an empty function.

NUL checks go in `execute`, `prepare` and `begin`. `execute` answers false with a fixed message. The other two throw it, which matches how they already report misuse. Refusing the whole text is better than running the part before the NUL: a truncated batch could leave half of a change applied.

For `load_from_file` I'm adding a `required` map of tables to columns. First comes a `stat` check: if the path exists but is not a regular file, it is refused. A missing path still reaches the read-only open and fails there. Next, `PRAGMA integrity_check(1)` runs, and any verdict other than "ok" is reported as damage. Last, the tables are read through `sqlite_master` joined with `pragma_table_info`, leaving out `sqlite_`-prefixed tables, and every required table and column must be present. Extra tables and columns are allowed. An error thrown while reading becomes `last_error_` and the call answers false. In all these cases after the open, the file is closed and the current catalogue is left as it was. The same reader backs a public `tables()`, which callers can probably use to build `required` from the live catalogue. The header needs the new members and `<atomic>`/`<chrono>`, and every caller of `load_from_file` needs a look for the new argument.

Tests should cover these cases. SQL with an embedded NUL runs nothing, not even the statements before the NUL. Setting the cancel flag and letting a time limit expire on a long recursive CTE each produce their own message, and the next ordinary error shows SQLite's text again. A FIFO, a corrupted file, a file missing a table, and a file missing a column each fail quickly with the right reason, and afterwards the old catalogue still answers queries.